A search can hang forever when the directory site keeps handing back pages that the program tries to repair. Two cases are known. In one, a place list is returned, and following the chosen place brings back the same list. In the other, the locality is never recognised, even after the name is shortened word by word. In both, the program keeps sending requests and never finishes. The search should give up on these repairs after a bounded number of attempts, move on, and end with the usual "Elaborazione terminata" message. That way one bad answer from the site cannot freeze the whole run.

As I understand the search flow, when a results page is not a plain listing, the code tries to repair the query and asks again. A place-list page ("risultati contenenti …" with rows of class riga-elenco-localita) makes it follow the link for the matching place. A "localita non è stata riconosciuta" page probably makes it retry with a shorter locality name. Nothing seems to stop either path when the site answers the same way every time. A list whose chosen entry leads back to itself, or a name that is never accepted, keeps the loop going with no end.

The fix I have in mind is to cap the repairs for each query, or to notice that a repair leads back to a state already tried, and then stop and treat the query as having no results. I would rather cap it than try to detect that the page is "the same list" by comparing content. A plain count also covers the word-dropping case, where each attempt is technically a different request. Once the cap is hit, the search has to carry on as usual so the final dialog still appears. Silently aborting is not what I want.

Edge cases: a single-word town like Atessa has nothing to drop, so only the list-following path applies to it. "Castel Frentano" has two words, so the shortening path gets at least one real step before it runs out. I also have to make sure the cap does not break legitimate repairs that succeed on the second try. The existing SenzaRete tests should still pass.

For the test I want a real HTTP endpoint, so I plan a small local server on cpp-httplib. It binds to any port on 127.0.0.1, answers every GET with one fixed page, and counts requests in an atomic, because the handler runs on its own thread. The destructor stops the server and joins the thread. I point gialle, bianche and geocoder at it, turn off coordinates and the second search type, type "Bar", and select Abruzzi, Chieti and the town in the three lists. Then I click load. httplib probably needs adding to the test target's dependencies, which I still have to check in the build files.

The assertions are that the last dialog text is "Elaborazione terminata" and that the site received fewer than 12 requests. That pins down that the run ends and that the number of repairs is bounded, without tying the test to an exact retry count. If the loop comes back, the test hangs or goes over the limit rather than passing quietly.